When the window moves to a monitor with a different scale, or starts on a high-DPI display, only some of the UI follows. Fonts, controls, list columns, status bar part, toolbar pictures and the caption icon should all rescale together from the 96 DPI design, so nothing looks blurry or mis-sized.

This header already has the DPI helpers: kDesignDpi at 96, WindowDpi, SystemDpi, OuterRect, and the message that arrives on Windows 8.1 and later when the window crosses to a monitor of another scale. What it lacks is one place that rescales every DPI-dependent element of the main window. Without it, each caller (creation, the DPI-change message) would have to rebuild fonts, resize controls, widen columns, reset the status part and reload toolbar pictures and the icon itself, and those copies drift apart. I am declaring a single ApplyDpi(MainWindow&) that works from w.dpi. The header only needs a forward declaration of MainWindow, not the full definition.

I keep the list at its design size inside ApplyDpi and let LayOutForClientSize fit it to the window afterwards. That way there is one layout path and no second sizing rule. Callers probably need to set w.dpi first, call ApplyDpi, then lay out. A test should move the window between a 96 and a 144 DPI monitor and check that fonts, columns, the status part and the icon match the design scaled by the ratio, and that going back restores them.